The hex editor's Find and Go to offset dialogs show their titles, prompts and error messages only in English, and no translation can reach them. The same is true of other dialogs in the main window, such as the file manager's create, delete and upload prompts and the save-log error. We want every user-visible string in these dialogs to go through Qt's translation system, so that a translation file can localise them and the app can be shipped in other languages. Behaviour and the English wording must stay exactly as they are today.

Right now aSeemFindExecute and aSeemGoToExecute build all their dialog text with QStringLiteral: the "Find" and "Go to offset" captions, the input prompts, the message for unparseable search text, and the three refusals in Go to offset (no hexadecimal offset, an empty editor, an offset past the end). QStringLiteral is a compile-time constant. lupdate never extracts it and nothing looks it up at runtime, so these strings cannot be translated. That is the only reason the dialogs stay English-only.

These are TMainForm member functions, so TMainForm is probably a QObject with Q_OBJECT, and I can use tr() directly. I still need to check that the class declaration has the macro, because otherwise tr() resolves to the wrong context. The strings with placeholders keep their %1, %2 and %3 and the chained .arg() calls after tr(). That matters more than it looks. Translators get the whole sentence with its placeholders and can reorder them freely. If I concatenated pieces instead, translators would only see fragments. The adjacent literals such as "...(0D 0A or 0d0a) nor " "text in double quotes." join at compile time, so each still reaches tr() as one source string.

Not everything gets wrapped. Hex8 output and the default text SeemSearchText are data, not prose, so they stay as they are. In the file manager, the default directory name "NewDir" stays a QStringLiteral as well, and the same goes for kCaption and applicationDisplayName in the other files. Those sites currently glue paths into std::string messages ("Directory '" + path + "' already exist."), and I'll turn them into tr() templates with %1 filled from Text(path), for the same reason as above. The English text stays word for word, including "already exist." and "You need refresh file list...". Fixing the grammar would change the source keys and can be done on its own later. The WriteLog calls are log output, not dialogs, so I leave them alone.

Behaviour doesn't change without a translation loaded, so existing tests that match message text should still pass. A test should pin down that, with no translator installed, the Go to offset refusal for an offset past the end still reads "Offset %1 lies past the end..." with the placeholders filled in the right order. Running lupdate afterwards should show the new entries under the TMainForm context.